Setting up an open line happens only inside `CTapiLine::OpenPort`: line settings, time-outs, the init lines, then the CTS/DSR check and arming. That setup is tied to opening by name, always sends the same three init lines, and closes the port itself on any failure. A channel obtained another way, such as a call the device port connects over, cannot get the same setup without copying it. The results are bare numbers (-1 to -6) that callers must decode from a comment, and the time-out values are literals.

The wanted outcome:
- The setup can be run on a channel that is already open, with the caller's own init lines.
- The port is left for the caller to close.
- Every step reports a result that has a name.
- `OpenPort` keeps behaving as it does now.

Today `OpenPort` opens the port and stores the handle. It then reads the `LineSettings` and sets 8 data bits, parity 0, stop bits 0 and the requested baud. After that it applies `DefaultCommTimeouts` (250, 500 and 5000 as literals) and writes "AT/SETRI\r", "ATZ\r" and "ATE0\r", throwing the replies away. Finally it reads the modem status and needs both CTS and DSR on. Only then does it set the DSR event mask, purge and raise DTR. Each failure after the port opens writes `m_lastOpenError`, calls `ClosePort` and returns its own number from -2 to -6. The CTS/DSR failure clears the error, because that state is not a port error.

The device port needs this sequence for a channel that it did not open through `OpenPort`. Right now the sequence cannot be reached on its own. So I am moving everything after `SetHandle` into a method, `ConfigureChannel`, that works on the current handle.

The init lines become an `initializer_list` argument, so another caller can send a different set. I considered adding a "close on failure" flag to `OpenPort`, but that still ties the setup to opening by name. Letting the new method stay out of closing is the cleaner split: `OpenPort` closes on a non-OK result, and any other caller decides for itself. I am also passing the error out through an optional pointer instead of writing `m_lastOpenError`. `OpenPort` hands in `&m_lastOpenError`, so its error reporting is unchanged. A null pointer writes into a local that is thrown away, so callers that don't care can skip it.

Some edge cases need care:
- If there is no handle at all, the method must not dereference it. It returns the get-settings code with an empty error.
- CTS or DSR being off must still clear the error rather than leave an earlier one behind.

The numbers become named `kOpen*` codes in `link/channel.h`, together with the time-out constants used by `DefaultCommTimeouts`. The header comments then point at those names instead of spelling out the values. I still need to check whether the named codes keep the old values, and look through every caller that compares against -1..-6.

The header also has to declare the new method and include `<initializer_list>` and `link/channel.h`. `CommHandle`, `MS_CTS_ON`, the purge masks and `DefaultCommTimeouts` probably live in that channel header from now on. Anything that picked them up through this header needs a look.

Tests should fake a serial port that fails at each step in turn. Each step should produce its own named code and the error that port reported for it. Around that:
- `OpenPort` must close the port on every failure, while `ConfigureChannel` must leave it open.
- A null error pointer and a null handle must both be handled without a crash.
- The given init lines must be written in order.
- The arming steps (event mask, purge, DTR) must happen only on success.